Front ends can only learn a printer's address, identity and gateway, and only once it has answered. Nothing shows whether its server session is up, how often it has started, when the last keep-alive was answered, or how backups are going. Operators need a status view that covers every printer, including silent ones, and reports session and backup health.

Right now PrinterDetails carries only the address, the identity text and the gateway address and port. RemotePrinter::getDetails fills it only once the printer has answered, so a printer that never answers shows up as nothing at all. The session and backup code keeps no record of what it did. I will widen PrinterDetails instead of adding a second status struct, because front ends already take this snapshot. The new fields are an answered flag, sessionUp, sessionsStarted, lastKeepAlive, lastBackup with its file, failedBackups and lastBackupFailed. Times are seconds since 1970 UTC, and 0 means never. PrinterDetails::from marks answered true, so a default-built record reads as "not yet answered" while still carrying the address.

RemotePrinter needs matching members guarded by infoMutex_, plus a getStatus that fills the record even before the printer answers. It also needs noteSession and noteBackup, which update those members and then notify the service without holding any lock. The session guard in gatewayConnect has to mark a registered session ended on every way out, and the keep-alive reply records its time. Tests should check that answered stays false with the address set before discovery, that sessionsStarted counts only up-transitions, and that a failed backup bumps failedBackups and sets lastBackupFailed while lastBackup stays as it was.